Opening an account's journal is slower than it needs to be, because the per-code balance activity is read and sorted on every load, even when the balance grid is never viewed. Read that data only when the grid is first wanted, and keep the benchmark and the balances CLI command working.

Today `JournalLoader::load` calls `result.balances.load(module.WorkDb)` before it closes the work database. So every load reads the `bal` table and runs the four activity queries over bd, pd, dep and depref, and the steps are then sorted per code. Callers that only need the rows pay that cost anyway. I'm taking `balances` out of `Result` and adding a static `JournalLoader::loadBalances(module)`. It opens WorkDb, loads, and closes it again. If the open fails it returns an empty `CodeBalances`, which keeps the rule that the loader leaves WorkDb closed. In the same pass, the activity reads go through `NativeQuery` so each row avoids the overhead of QVariant.

In this benchmark, `CodeBalancesRowChange` used `loaded.balances.compute(...)`. It now has to load balances once, before the timed loop, so the loop still measures only compute and store and not the reload. The balances CLI command needs the same switch. Any GUI code that read `loaded.balances` probably needs a look too, so that it loads lazily. A test should check that compute on the lazily loaded object gives the same table for a given date as before.